When the recording path points at a named pipe that nobody reads, starting a recording freezes the window. Opening the pipe waits for a reader that may never come. A reader that stops taking data must not hold the caller either. Opening a pipe with no reader should fail at once, with a clear message that includes the system's reason. With a slow or stalled reader, appending lines and finishing should return right away, and all lines should still arrive once the reader drains the pipe.

Right now CsvWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO that call blocks until some process opens the other end for reading. Open runs on the caller's thread, which is the window, so a pipe with no reader freezes the UI without limit. The later writes probably already happen on the writer's own thread, with Append queueing lines. So the open is the likely place where the caller can get stuck, and it is where I make the fix.

I add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails at once with ENXIO, and the existing Sentence path turns that into the error message. Right after a successful open I clear O_NONBLOCK again with fcntl, so the writer thread keeps its normal blocking writes. Leaving the descriptor non-blocking would mean adding EAGAIN handling and polling to the write loop, and I don't need that. A blocked write on the writer thread is fine, since Append and Finish are meant to return without waiting on it. Regular files and character devices behave the same with the flag set only during the open, and stdout ("-") never goes through ::open at all.

The test builds a FIFO and checks three things. First, opening it with no reader returns null and the error contains strerror(ENXIO). Second, with a reader that was opened non-blocking and reads nothing, 4000 lines of 100 bytes are appended, which is more than the pipe can hold. Append still succeeds, Pending is above zero, Written is below 4000, and Finish returns without waiting. Third, after the reader drains the pipe, Done becomes true, Written reaches 4000, and exactly 4000 × 100 bytes have been read.